trevik-report can only write its plain files today: summary.txt, summary.json, trades.csv and the equity pictures. There is no way to get the whole report as one page that can be opened or passed around on its own. Its --help also prints nothing but a terse usage line, with no account of each option, the exit codes or the environment. I want an opt-in --html switch that also writes a self-contained report.html. I also want a real help text, written from the same description the other tools and the manual page use, so the help and the parser cannot drift apart.

Right now the report's command line is described only by kReportUsage, a single string in the header. main prints it after a parse error and again when options.help is set. ParseReportArguments knows only --help and -h plus options that take a value: --home, --account, --day, --from, --to and --out, each given as the next argument or after "=". Apart from --help, there is no switch without a value, and ReportOptions has no field for HTML output. The headless tool is moving to a shared ProgramHelp and OptionHelp description. I'll give the report a matching ReportHelp() built from constexpr tables: a usage line that includes [--html], one entry per option, a description, exit codes and environment notes. main then prints help through PrintRequestedHelp before parsing, and a parse error becomes a one-liner ending with "(see --help)".

For --html I compare the whole argument, not the name split at "=", so "--html=1" still falls through to the unknown-argument path and does not quietly switch HTML on. It needs its own branch before the known-option check, because that check expects a value. A new bool html, defaulting to false, goes into ReportOptions. The header comment has to say that --html takes no value. The page writer itself, and main passing the flag to it, live in other code that still needs wiring and a look.

The tests should pin three things. "--html --out r" parses and sets html. "--html=1" is reported as unknown. html stays false in every other accepted case. I also want a test that walks every OptionHelp form and feeds the parser its name with a sample value for DIR, NUMBER or YYYYMMDD. None of them may come back as unknown, so a documented option can't be missing from the parser.